The program test only checks that every hook on the main window is set. It never checks that pressing a control opens the right window. If two hooks were swapped, or a button were wired to the wrong window, the test would still pass. I want a test that presses each window-opening control through the real program and checks which window appears. That covers the mark check boxes and their 設定 buttons, the template save/load button, the Info menu item, and the update notice at start-up. The test should also confirm that no other window opens.

Right now `everyHookIsWired` builds a `Program` and checks that the action hooks and the main-window hooks are non-null, including `collationMarks`, `collationSettings`, `registerMarks`, `registerSettings` and `addFontList`. Above those last checks is a comment about expected failures for windows that have not landed yet. The checks under it are plain `QVERIFY` calls, so the comment no longer describes them. I'll drop it and replace it with a note saying that this test checks every hook is set, and that the hooks that open no window of their own (the run, its page count and the font list) are only checked here. Every other hook gets checked properly below.

The gap is that a set hook says nothing about what it does. Calling each hook directly from the test would not help either, because it would not prove the on-screen control reaches that hook. So the new test drives the real widgets. It looks them up by object name on the settings tab via `tab->controls().get<...>`, or in the menu bar by action name, presses them, and then collects every visible top-level widget except the main window. It compares that list of class names to exactly one expected class, or to an empty list. Comparing the whole list is what catches a control that opens the wrong window as well as one that opens an extra window.

A mark check box opens its window only while its settings are not yet made, but its 設定 button opens the window every time. If I only tested with empty settings, the box and the button would both open the same window, and a box wired to the button's hook would look correct. So I add a `marksMade` column. When it is set, I fill `setyousettei[0]` and `nakaregiFColor` the way the windows' OK would leave them. In that state, ticking a box must open nothing, while clicking its button must still open the window. These rows tell the two hooks apart.

There are a few awkward cases. The collation controls are enabled only for perfect binding, so if the button is disabled I first click the `Musentoji` radio button, then verify the control is enabled. A check box only toggles when the click lands on its indicator, so for ticks I click at x 6, half-way down. After pressing, I compare `isChecked()` against whether the press was a tick, which confirms the click actually landed. The About item works only from the active main window, so I activate it and wait with `QTRY_VERIFY` for the item to become enabled before triggering it.

The update window is opened by start-up, not by a control. For that row I need a server on this machine that replies yes, "true:PDFQuillora-2.6.dmg", over HTTPS, and the program has to trust its certificate. A small `LocalHttpsServer` helper with `reply`, `url` and `trusting` provides this. I still need to check whether the helper exists or has to be written alongside this test. I set the trusting configuration as the application default only for that row, and restore the previous default with `qScopeGuard` so other rows and tests are unaffected. Every other row sets `updateServer` to an empty string so no check goes out at all.

Besides that helper, the test needs the new includes: the server header, `QAbstractButton`, `QMenuBar`, `QRadioButton`, `QScopeGuard`, `QSslConfiguration` and `<optional>`. The optional server is created only for the start-up row. The test should pin down several things: exactly the expected window class opens for each control, nothing opens for a ticked box once its settings are made, the check state after each press is right, and the update window appears at start-up when the server answers yes.